When systemd-inhibit starts but exits before the update releases it, the update goes on thinking sleep is blocked, and nothing is logged. That happens when there is no logind, when the lock is refused, or when the inhibitor is killed. That situation should give the same "sleep is not blocked" warning, saying how the inhibitor ended. The normal end at release must stay silent.

Today KeepAwake::start only warns when spawning fails. After that, HoldProcess holds a pid and the stdin write end, and nobody looks at the child until release() closes stdin and waits for it, killing it after release_tries. If systemd-inhibit is refused by logind, or gets killed, it exits at once. The lock is gone, but the caller is never told. I want to notice that exit while it happens, not at release. So I'll open a pidfd for the child and give it a watcher thread that polls it. Polling with a bare pid or SIGCHLD would fight with the reaping in release and could hit a reused pid. The pidfd always names this child.

The watcher must not reap. It uses waitid with WNOWAIT to read the exit status or signal, so release still owns the waitpid and kill loop, which I move into end_child. A shared atomic flag set at the start of release() keeps the expected exit from being reported. release() then joins the thread, which is past its poll once the child is reaped. With no pidfd (an old kernel) or no thread, the lock is held unwatched. HoldProcess now holds a std::thread, so it is move-only, and the constructor must move it. Tests should pin down the refused case ("exited with status 1") and the killed case ("ended by signal 9"), each reported once, and no warning on a normal release.